The setup wizard's window is drawn entirely by our own form renderer, so screen readers find nothing in it. They cannot read the page's text or controls, and they are not told when the page or the focused control changes. Blind users cannot get through installation. The wizard should present its contents to assistive technology and announce changes as they happen, as the reader window is being made to do.

Today WizardWindow builds the wizard, a FormRenderer and a text measurer. Its refresh() sets the focus mark, redraws and calls followFocus(). handleMessage() goes straight into its own switch. Nothing answers the queries a screen reader sends to the window, and nothing reports changes. The reader window is getting a shared forms::win::ClientAccessibility member for the same job, so I am reusing it here instead of writing something wizard-specific.

ClientAccessibility is built from three things. The first is a callback that produces the accessible tree; for the wizard that is describeWizard(wizard_), from setup/core/wizard_accessible.h. The second is scale_. The third is a callback that redraws after an accessibility action, which here is refresh(). The member must be declared after wizard_ and scale_ so they exist when it is initialized. Every message goes to accessibility_.handleMessage first, and only unhandled ones reach the existing switch. refresh() ends with announceChanges(), so any page or focus change gets reported. A test should check that describeWizard reflects the current page and focus, and that an accessibility action runs refresh() and the resulting announcement.